The published album's player needs coverage for how it behaves in real use, not just in the one desktop-sized view the tests open now. Served over HTTP, a view should never ask for a file that publishing did not write. On a phone, the photo should fill the width with small buttons over its edges, while on a desktop the buttons sit beside it. A hand-made gallery of a hundred thousand photos should open without freezing. Hostile rich text should take linear time. Links typed without a scheme should be completed sensibly or dropped.

The player tests already load the published sample album in a real browser view through a probe, check that it plays, and call the player's exported helpers such as `PictavoPlayer.rich` against crafted text. The probe is reused across rows through the `markup` member. They check that hand-written `data.xml` paths and links stay inside the album. They do not check what the page asks the server for, how it lays out on small or large screens, how it copes with a very large gallery, how its markup reader scales, or what it does with links typed without a scheme. All of those are things a visitor hits. A 404 on a served album is a broken image or a console error. A slow markup reader or a huge tile list can hang the tab.

For missing files I want the truth from the network, not from the DOM. So I put a request interceptor on the page that records every URL. I load the album over a local web server at a photo, then go back to the gallery and wait until every main image has loaded. Then I check that each http request maps to a real file under the site folder, using the decoded path so that spaces and escapes compare correctly. I also require more than three requests, so a page that loaded nothing cannot pass. Afterwards I clear the interceptor so it does not dangle past the test.

Layout is a data-driven test over a desktop size and a phone size. The sample photo is tiny, so I copy the site into a "light" album once and write a 640 by 480 light-coloured `peak.jpg`. I patch `data.xml` so the background source and the photo both claim that size. This makes a light background the case where texts need a backing, and I assert that `.pv-main > .pv-text` and `.pv-trail` have a non-transparent background colour and a text shadow.

For the photo view I compare bounding boxes. On a phone the photo spans the full width and the previous button is narrower than 50 pixels. On a desktop the buttons lie outside the photo's edges. On both sizes the buttons stay on screen. Swipes must stay the player's, so I pin `touch-action: pan-y pinch-zoom` on the viewer and `overscroll-behavior-x: none` on the root. I save screenshots into the binary directory for a human to look at, after a short wait so the rendering settles.

The huge gallery is written by hand as 100,000 items that share one thumbnail. A longtask PerformanceObserver is injected at document creation so it catches work done before the player is ready. I require fewer than 500 tiles to be built at first and no task longer than a second. Scrolling to the bottom must then build more tiles, and the caption at the next index must read in order, which shows the tiles are built lazily and in sequence rather than all at once.

For markup, each row is a script expression, so the test data stays small while the texts run to around 100,000 characters: unterminated quotes, tags, names and entities, deep nesting, and stray closings. The test guards that each text really is long, then times `rich` on it, with a long eval timeout so a regression fails on the 50 ms bound rather than hanging. Links get a table that goes through `PictavoPlayer.link`. A host name, with or without a path or port, gains http. A relative page is kept and escaped. Web and mail schemes already present are kept. Going up a level, script, and empty input yield an empty result.